The Paradox import reads the TAB_UKL table (system classes), but the import test still expects TAB_UKL to be reported as missing, and it never checks what happens when that table refers to a system class that does not exist. A problem between the tables of a database that still gets written should be reported as a warning, not as a problem. Users then know the import went through and can still see what to look at.

Today the import test writes only WLASNOSCI.db and the index file WLASNOSCI.PX into the Paradox folder and expects the report to say "no file for the table(s) SELECT_SYSTEM, TAB_UKL". Now that TAB_UKL is read, that expectation is out of date. The list of absent tables should name SELECT_SYSTEM, PIERWIASTKI and PUBLIKACJE, which are probably the other tables the importer reads. In reportText, every entry in report.problems gets the prefix "problem: " whether or not the database was written. I plan to pick the label from report.written. A written database gets "warning: " for its problems, and one that was not written keeps "problem: ". The alternative would be a separate list of warnings in ImportReport. Keying on written is simpler, and it matches the lenient rules under which a cross-table mismatch does not stop the write.

For the test I add a TAB_UKL.db with the fields ID_TAB_UKL (Long), ID_SELECT (Short), OZNACZENIE (Alpha 40) and XP (Alpha 40). It holds one record whose ID_SELECT is 3. No SELECT_SYSTEM file is supplied, so that record points at a system class that does not exist. The test should require that the output contain "warning: <folder>/TAB_UKL.db record 1: ID_SELECT 3 names no system class". It should also check that the output file still exists and that WLASNOSCI still reports its rejected record as before. The text of that message comes from the importer, so its wording and path form still need a check there.